The composer's Build row opens a folder dialog of its own and checks the chosen folder itself, apart from the build side's folder panel. This means the two places can disagree about which folders are acceptable. Choosing the build folder from the composer should go through the same panel and rules as elsewhere, and the follow-up step should run only once a usable folder is stored.

Right now BuildController::chooseWorkspace only calls m_requests->chooseWorkspace(session, std::nullopt) and drops the outcome. RootComposer, meanwhile, builds its own QFileDialog and runs setWorkspace, which refuses the home folder and the root folder. I want the composer to reach the build side through the BuildCommands interface. So BuildCommands gets a virtual chooseWorkspace that takes a `chosen` callback and does nothing by default, and BuildController overrides it. The requests layer already reports an optional folder back, so I run `chosen` only when that folder is present and the callback is non-empty. Cancelling or a rejected folder then does nothing. If the session has no builds, the composer's action quietly does nothing. I route openBuildSettings through a new AppModel::showSettings instead of emitting the signal directly.

A test should install a recording BuildCommands, click the folder button in the build row, and check that the session was passed to chooseWorkspace.